The SCPI front end has no channel data base. Module element values are read and then dropped, because nothing maps "/kavriData". The service's start-up cannot load a boot setup or mirror the device into per-channel records. It should create and map one record per module and route the module link's values into it. It should also release that data base on shutdown and remove it when the singleton is destroyed.

Right now shutdown() nulls m_kavriDB and resets m_kavriData. A comment there says the data base is mapped elsewhere and nothing is mapped in this class. The constructor leaves m_elementWriter empty, so per the header the module's element values are only read and never stored. I'm moving the mapping into this class. shutdown() will call a single releaseDatabase() so the unmapping lives in one place, and the destructor will also remove the shared object through m_kavriObject when one exists. The writer has to survive shutdown, so removing the object belongs in the destructor, not in shutdown().

The default writer becomes a lambda that calls update_db(channel, tag, text.c_str(), text.size() + 1). The +1 makes the size include the terminating zero, because update_db takes the size as a byte count with room for that zero. Tests can still replace the writer through setElementWriter.

The host's main will call load_database with the settings' bootDBConfig, then run getModuleData, then sync_db_to_kavrix. Tests should pin down three things. First, element text lands in the right channel's record. Second, releasing on shutdown is safe when nothing was ever loaded, which is probably the ERR_NO_MODULES case. Third, the object is gone after the singleton is destroyed.